Each Designer-built form in the statistics and student-info screens handles its own generated UI object the same way. It holds a std::unique_ptr to the Ui class and calls setupUi in its constructor. UnitSelection is one of these. This boilerplate should live in one shared place so every form sets up its UI consistently.

At present UnitSelection derives from QWidget and holds std::unique_ptr<Ui::UnitSelection> ui. Its constructor builds that object with make_unique and calls ui->setupUi(this) before anything touches the widgets. TLStuMangJPF, TLTExceptDtlF, TDStuInfoF and the others all repeat this pattern. The shared FormBase template in common/core takes the form's own type, its Qt base and its Ui class. It owns ui and runs setupUi. So UnitSelection should derive from FormBase<UnitSelection, QWidget, Ui::UnitSelection>, and the private member and the <memory> include should go. The constructor then becomes FormBase(this, nullptr, parent). The rest keeps using ui-> unchanged.

I'll keep the template arguments in the same order the other forms use: the form's own type first, then the Qt base, then the Ui class. Q_OBJECT stays on the derived class. One thing to watch is ordering. The icon, column width and event filter on ListView1's viewport all need the widgets to exist, so setupUi must have run by the time the constructor body starts. FormBase should guarantee that, and I still want to confirm it. A check should construct UnitSelection and verify that ListView1 exists with column 0 at width 170. It should also verify that dragging onto the list and refusing an already-listed unit still work.